When the backup descriptor or the run log is written, the new content goes into a temporary file that is then renamed over the real file. If the write fails and the temporary file cannot be removed afterwards, the caller gets only a plain false. It never learns that a stray file was left in the user's folder, or what it is called, so it cannot mention it. The descriptor and the log also repeat the same write-then-rename logic. Callers should learn whether the file was written, and also the name of any temporary file left behind.

Today `write` in this file and `appendLog` elsewhere each follow the same steps. They ask `freshTemporaryIn` for a run-marked name, and that call also clears older leftovers of that form. They fill the temporary inside a try that catches `RunError`, check the result, and call `replaceFile` over the target. On any failure they call `removeFile` on the temporary, discard its status, and return false. A temporary that cannot be removed is therefore invisible to the caller. The next write in that folder probably clears it, but nothing reports it in the meantime, even though this run has just left a file in the user's backup folder.

Giving `write` and `appendLog` a richer return type while keeping two copies of the cleanup logic would leave two places to get wrong. I'd rather fold the whole sequence into one helper in the platform layer, `writeWhole`, next to `isCopyTemporary` and `copyTemporaryName`, and have it replace `freshTemporaryIn`. The helper takes the target path and a `fill` callback that writes the temporary and says whether the content is right. It derives the folder from the target and clears old leftovers. After picking a fresh name, it runs `fill` and catches `RunError`, renames only when `fill` answered true, and otherwise removes the temporary. It returns a small `WholeWrite` with `written` and `leftover`. Its explicit `operator bool` lets callers that only test success keep doing so. A leftover is reported only when the temporary still exists and its removal fails, so a `fill` that threw before the file was created does not report a phantom leftover.

In this file, `write` becomes a call to `writeWhole`. The lambda copies the earlier descriptor into the temporary and adds Version, Backup_Location and the extra keys through `MIni::WriteIni`. It then reads them back and returns whether everything matched. The read-back still uses `kLocationBuffer`, because the usual buffer would cut a long folder's name. The three-argument overload just forwards its result. `seal` can no longer chain with `&&`: a failed `writeManifest` returns an empty `WholeWrite` (written false, no leftover), and otherwise the descriptor's result is passed up unchanged. The header comments need to say this, since `seal` now names the descriptor's leftover temporary when there is one. `appendLog` drops its `platform/error.h` include, which moves to the copier's source file, and the log header pulls in `copy/folder_copier.h` for the type. Every caller of `write`, `seal` and `appendLog` still needs a look: those that only test truth keep working, and those that store the result in a bool will need an explicit conversion.

There are some edge cases to watch. When `replaceFile` fails after a good fill, the temporary is still there and must be removed or reported. If a fill throws partway, the half-written temporary gets the same treatment. After a successful rename no removal is tried, because the temporary has already become the target. The sweep of old leftovers keeps ignoring its own failures on purpose.

For tests, the fake file system gains a `removalsFail` switch that makes `removeFile` report access denied. With it, a failed descriptor read-back or a failed log write should return written false with `leftover` naming an existing run-marked temporary, and the target should be untouched. With removals allowed, `leftover` should be empty and no temporary should remain. A later write in the same folder should clear an earlier leftover.